Today the only way to get a PBP package's ICON0.PNG icon is to extract it to a file on disk. A caller that just wants to show the icon should be able to get its bytes in memory. An oversized or broken section should yield nothing.

Right now the icon can only reach a file. `ExtractPBPIcon0` goes through `ExtractSection` with the `kIcon0`/`kIcon1` boundaries, and a UI that only wants to display the icon would have to write a temporary file and read it back. I want a sibling, `ReadPBPIcon0`, that opens the package with `FileSource`, finds the section with `PBPSection` (the same `kIcon0`..`kIcon1` bounds the extractor uses) and returns the bytes as a vector. The header declaring it needs `<vector>`.

The caller passes a `maxBytes` cap. The offsets come from the file, so a corrupt header could otherwise make me allocate a huge buffer. Anything longer than the cap returns empty.

The empty cases are:
- the file cannot be opened,
- `PBPSection` reports the section absent or broken,
- a short read, since the file may have changed between locating the section and reading it.

Tests should check three things:
- a cap equal to the icon's size returns exactly the icon's bytes, and one byte less returns empty;
- the read succeeds on the same broken-section cases where extraction produces a file, and fails where it does not;
- a missing package returns empty.